Right-aligned or centred lines that contain a tab are placed wrongly. Only the width of the text counts as used space, so the gap the tab leaves is ignored and the line ends up pushed past the right edge of the text area. Aligned lines with tabs should stay within their margins.

In alignLine, `used` is the sum of the widths of the runs in m_lineRuns. A tab, and probably a picture, moves the pen without adding a run of that width. So for a line like "a", tab, "b", the gap is missing from `used`. The slack comes out too large, and the right-aligned offset shoves the last run past m_lineRight. The fix is to measure the span from the line's left edge to the far end of its last run. That means each LineRun has to record where it starts. I'll add an `x` field and fill it from m_penX in placeText when the run is pushed. Then `used` is back().x + back().width − m_lineLeft, and the existing sum of widths goes away. The ascent loop and the rule that a negative slack means zero offset stay as they are. Any other place that builds LineRun values still needs a look so that each fills in `x`.

The test adds a right-aligned "a\tab b" at width 100. The expected result puts "a" at 46 and "b" at 94, which confirms that the tab gap is counted and the line ends inside the area.